While the switcher page is running, the T-bar worker reads the device target from the currently selected row. If the operator picks another device mid-session, the worker's frames switch to that device's type and id while the held sockets still point at the original device. The switcher link should keep using the device it opened with until it closes.

Today switcher_target() builds a Target every time it is called, from link_options() and m_device_table at m_device_index. The T-bar worker calls it on every frame. The held command and report sockets are opened once in open_switcher_link() and aimed at the device that was selected at that moment. If the operator changes the selection, the worker starts labelling frames with the new row while the sockets still talk to the old device. The user-interface thread also writes the index while the worker reads it.

I'll capture the target in open_switcher_link() and keep it in m_switcher_link_target, with a flag m_switcher_link_open. While the flag is set, switcher_target() returns the stored copy. I clear the flag before taking the snapshot so the call computes a fresh target rather than returning a stale one. close_switcher_link() clears the flag first. The snapshot needs no lock because it is written only on the user-interface thread, before the page starts its workers or after it has joined them. I still need to confirm that the page follows that order. A test should check that changing the selected row while the link is open leaves switcher_target() unchanged, and that after closing the link it follows the selection again.